A graph pane gives no feedback when the pointer hovers over it. The values under the cursor can only be learned by clicking. The spectrum moves only once the mouse button is released, and there is no quick way to undo zooming and panning. The pane should show the values under the pointer in the main window's status bar as the mouse moves. A left drag on a spectrum should pan it live. The context menu should also offer "Reset View" next to the parameter commands.

Today the pane only reacts to presses, releases, the wheel and leaving. Qt sends move events only while a button is held, so nothing tracks a bare hover. The press handler sets a closed-hand cursor on a spectrum, and its comment says the spectrum moves only at the release. I'll turn on mouse tracking and add a mouseMoveEvent override. It does nothing while the document is busy. With the left button held and neither Shift nor Ctrl pressed, it asks the pane's mouse helper to drag, and repaints at once when that changes something. That way the layout is current for the readout and for the release. Shift and Ctrl drags still edit the calibration curve at the release, so they must not pan.

For the readout, a private ShowReadout sends a QStatusTipEvent to the pane. The main window then shows it the same way it shows menu status tips, without the pane needing a pointer to the status bar. Reset View goes into the context menu after a separator, ahead of the export items. The routing test's expected menu items and command numbers need updating to match.